The benchmark takes any file as STRIPPED_PPC_PLUGIN and only measures its size. A host build or an unstripped library therefore gives a misleading figure. Unknown --benchmark options are also passed along without complaint. The tool should reject both as usage errors, and its help should say exactly what it accepts.

The usage text in benchUsage describes STRIPPED_PPC_PLUGIN only as "a stripped ppc32 morvane.so.0". It says --benchmark_OPTION is "passed on to Google Benchmark". Once the plug-in file is checked, through strippedPpcPluginSize, a wrong file leads to exit status 2 with the error and then this usage text. So the text has to tell the user what passes: the cross-built morvane.so.0, stripped, as a 32-bit big-endian PowerPC ELF shared object without a symbol table. The exact checks are probably in that helper; the wording should match them, and I still need to confirm that.

The options are now handed to benchmark::Initialize before the sandbox, and any leftover argument is reported as unknown with status 2. "Passed on" therefore no longer fits, and I reword it to "an option of Google Benchmark". The status line already gives 2 for usage, so it stays as it is. A test should check that --help prints the new text. It should also check that a non-ELF or unstripped file, and an unknown --benchmark_ option, each exit 2 with the usage text.